The UI toolkit layer has no working popup (context) menus, so a control cannot offer a right-click list of actions. Callers need to build a popup menu from captioned items that each run a handler when clicked, and a disabled item must do nothing when clicked.

This file holds what every toolkit shares: how a control sits among its parent's children, and TWinControl's destructor, which deletes children from the back until the list is empty. Popup menu items belong here too. Their behaviour does not depend on any native widget, so one definition can serve every backend. I need TMenuItem::Click to run OnClick only when the item is enabled and a handler is set. That covers both the disabled case and the case of an item with no handler. I also need TPopupMenu::Add to build an item from a caption, attach the handler, and return it so the caller can adjust it.

The menu owns its items through unique_ptr in items_. That way they go away with the menu, with no manual delete loop like the one for children. I move the TNotifyEvent in rather than copying it, which needs <utility>. The pointer returned from Add stays valid when the vector grows, because only the unique_ptr moves and the item itself does not. The class declarations in the header still need a look to confirm the enabled_ and items_ members. A test should check four things: Add keeps its order, a click runs the handler, a disabled click is ignored, and an empty handler is harmless.